An indexed search that misses after one probe is still slow. This happens when the element at the key's first position is a case variant in an exact search, or a different text with the same key. The search then falls back to a linear scan, a binary search or a run walk. When no other element has that key, nothing else can match, so the miss should return at once and cost one probe, not a scan.

Right now FindIndexed asks index.Find for the first position holding the key. If that element does not match but `first` was set, it continues as a search without the index would. Unsorted, it scans from the next element. Sorted, it runs a binary search when the text there differs ignoring case, or walks the run. That work is wasted whenever the key appears at only one position, and the index could know this because Enter already sees every later position with an existing key. The index should keep one bit per entry, just above the position bits, saying that a later position also has the key. Find then reports it through a new `shared` out-parameter.

The index must also mask that bit out of the fingerprint comparison. When the position takes all 32 bits there is no room for the bit, so the index has to treat every key as shared. In that case the fallback behaves as it does today. Append also needs a look: it enters new positions and presumably must mark existing keys shared. In FindIndexed, I start `shared` at true and return early when it is false. Tests should check a few cases. An exact search for a case variant held only once should miss. Where the variant and the exact text both exist, whether with the same key or as a true collision, the search should still find the match. This must hold sorted and unsorted, and after Append.